System sounds today only ever reach the local speakers, so there is no way to play them into a voice chat. Users want a Voice Chat mode in which the finished mix, at the level, mute and limiting they hear, is also fed to the chat. Optionally, the sounds should go only to the chat, with the local speakers silent while the mix keeps running.

Right now MasterBus::process copies the SDL stream into a scratch buffer, runs the peak limiter over it, and copies the result back, and nothing else sees the mix. The limited buffer is the finished output, so I grab it right after limit(), before it returns to the stream. The tap has to work on the audio thread without blocking, and it has to survive someone setting or clearing it from another thread. For that I keep a pointer to a SampleRing in an atomic, write to it with a single load, and have the service handle the ring's lifetime. The ring belongs to the service and is declared before the device, and the tap is cleared before the voice chat is torn down.

The bus also has to check the format. configure() currently saves only the channel count, so I also store the frequency. The tap is written only when its frequency and channel count match what the bus was configured with, because a mismatched stream would play at the wrong pitch. A reopen at another rate then simply stops feeding the tap and does not corrupt it.

Silent speakers are a second atomic flag, set through setSpeakersSilent(). When it is set, the mix and the tap still run, and the stream is zeroed afterwards. Muting the device or turning the volume to zero would not work here, since either one would also empty what goes into the tap. The service sets this flag only when the voice chat is on and the user turned off hearing the sounds themselves.

Tests should check three things: the tap gets the limited samples, it gets nothing when the format does not match, and silent speakers give a zeroed stream while the tap still receives data.